Loading a locale's message catalogue at start-up decompresses and parses the stored JSON file every time. The build should carry each catalogue's entries already in usable form, so loading skips this work. The results must match parsing exactly, including the duplicate-id rule.

Today loadFromAsset builds the locale file name, joins it onto ResourcePath() with VantrelFilePathJoin, and asks CatalogueAssets() for the bytes. It then runs Catalogue::Parse on them. The store is built only from CatalogueStoredFiles(), which hold the gzip-compressed files. So every load pays for decompression and JSON parsing, even though the content is fixed at build time. I want the build to emit a per-file table of entries as well. The AssetStore gets constructed with both spans. Before falling back to Asset, loadFromAsset asks for Table(name) and builds the Catalogue with Catalogue::FromTable. I keep the byte path rather than replacing it, so a name with no table still loads.

The kit's own loadAsset needs the same lookup, and KitAssets has to pass KitStoredTables. Table lookup should treat backslashes in the requested name as slashes and compare case-sensitively. Tests should check, for every stored file, that the table gives the same size and entries as parsing. They should also check that a wrong-case name finds no table, and that English keeps the later non-empty text for duplicate ids.